The FFT picks between 128-bit and 256-bit kernels from a CPU check that is fixed for the whole process. On an AVX2 machine, tests only ever reach the wide kernels, and the narrow ones go unchecked. I want a runtime switch that can force the narrow path, and a test showing that both widths give bit-identical results for complex, real and CCS transforms across orders and flag sets. Tests should also confirm that the tiled bit reversal equals plain bit reversal, and that the stage twiddle tables hold the roots their layout promises.

Today zqvHasAvx2 runs __builtin_cpu_init and __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and returns it. Every dispatch that asks this question gets the same answer for the life of the process. On a machine with AVX2, the 128-bit kernels never run in a test binary. A bug that exists only in the narrow build, or a drift in operation order between the two builds, would go unnoticed until the code runs on older hardware.

The simplest lever is to keep the cached CPU check as it is and AND it with a process-wide flag that defaults to allowed. I add zqvFftAllowWideVectors(bool) to set that flag. I make it a std::atomic<bool> read and written with relaxed ordering because zqvHasAvx2 can be called from several threads. It is only a switch, and nothing else is published through it, so stronger ordering buys nothing. I could instead use an environment variable or a compile-time option. The environment variable would be read once and could not flip within a single test. The compile-time option would need a second build to test the other width. A runtime toggle lets one test run the same input both ways. The dispatchers probably all go through zqvHasAvx2, but I still need to confirm that no caller caches its result somewhere else.

The comparison helper seeds std::mt19937 with a fixed value and fills a buffer from a uniform distribution on [-1, 1]. It copies the buffer, runs the transform once with wide vectors allowed and once with them disallowed, and then turns wide vectors back on. Re-enabling matters so that later tests are not silently pinned to the narrow path. I compare with exact equality rather than a tolerance, because both widths are meant to perform the same operations in the same order. If that fails, the kernels really do diverge, and a loose tolerance would hide it. On hardware without AVX2, both runs take the same path and the test passes trivially. I note that in a comment so nobody reads a pass there as coverage.

The sweep covers orders 1 through 16. For complex transforms it uses forward, inverse, forward with OutBitRev, and inverse with InBitRev and NoScale, in both single and double precision with 2n values. For real and CCS transforms it uses both directions with n + 2 values, enough to hold the packed spectrum. At the end I check that zqvGetErrStatus is non-negative, so no call quietly flagged an error.

Two more things deserve pinning down. First, zqvcBitRevTiled and zqvzBitRevTiled should permute exactly like zqvBitRev for orders 0 through 16. Order 0 is the degenerate single-element case. I encode the index in each element's value so the check can tell where every element landed. Second, the stage tables. Up to order 11, the double table holds for each length L, starting at offset 2L − 16, the real parts of w^k duplicated in pairs, then the negated imaginary parts duplicated, then the w^(3k) values. From order 12, the single table stores w_(2h)^k at complex offset h + k. I compare against cosl and sinl of a long double angle, with tolerances of 2e-16 for double and 1e-7 for float. I sample k sparsely for large h to keep the test fast.

Finally, I check that the tables are released correctly. Freeing the order-13 single stage table should null its cache slot. zqvzFreeKernelTbls probably releases the double stage tables wholesale, so after it the order-11 slot should also be empty.